The concurrent stress test that hammers an utterance handle with random host calls before destroying it only exercises the copying frame pull. It never uses the zero-copy wait, acquire and release path while producers run. Extend the test to cover that path, so that races on lent frame buffers get caught.

Right now the consumer thread in RandomHostCallsThenDestroy loops until stop. On each pass it calls ka_utt_pull_frame into its own rgb buffer, queries ka_utt_frames_available, and sleeps a random number of microseconds below 2000. The lending API, ka_utt_wait_frame followed by ka_utt_frame_acquire and ka_utt_frame_release, gets no concurrent coverage here. That is where lifetime bugs would probably live: a producer overwriting or freeing the lent bytes, or destroy racing with an outstanding lease.

I'll keep the existing pull call and add a wait with a short random timeout (rng() % 5). Only when the wait returns 1 and the acquire also returns 1 do I count the frame and memcpy the lent bytes into rgb. I hold the lease across a random sleep so producers run while it is held, then release. Reading the whole buffer is deliberate. It gives a sanitizer something to flag if the lent bytes go away underneath the consumer. Release happens only inside the successful branch, so a failed acquire never releases. The test mainly needs to finish cleanly under sanitizers, with destroy still valid after mixed pull and lease traffic.